When a result is written into a folder where anyone may create files but only remove their own, such as a shared scratch folder, the tool writes into whatever file already stands under the output name, even one another user may have planted there. New outputs also do not get the permissions new files normally get in their folder. When writing a result in place fails partway, the user is not told where the finished result was left.

Today Target records only the read/write/execute bits in `permissions`, so set-ID and sticky bits are lost, and nothing says whether the containing folder is a sticky shared one. `mayBecomeOutput` accepts any writable regular file that is not an open input, so a file owned by someone else, or one with several links, in such a folder is written. I want two facts in Target: `sharedFolder`, and `ownedByFolderOwner`. The inspection code probably has to fill them from the folder's mode and owner. The check can then refuse a file in a shared folder that belongs to another user who does not own the folder, or that has more than one link. That matches what the kernel's rules for sticky folders would allow a shell.

`createTemporary` cannot tell a new output from a replacement. Named temporaries open with 0600, and a separate umask helper exists. I will pass a `replacing` flag instead. A replacement starts private and takes the target's permissions later through `carryOver`. A new file is created with the ordinary mode so the kernel applies the umask and any folder defaults. The Windows side can ignore the flag.

`publishInPlace` already keeps the temporary when the copy fails. I will set aside the space first, so a full disk fails before anything is kept. I will record the kept path in `keptAs` so `commit` can print it. Tests should cover a planted file being refused, a folder owner's file being accepted, the mode of a new file, and the kept-result message.